The tile memory map keeps private copies of logic that the placement arena also has. It has its own half-open address range type and its own hand-written debug text and equality for each record. It has its own alignment arithmetic. It also has its own code for splitting a free range around a reservation and re-sorting the list. The arena does the same things slightly differently. The goal is one shared version of each, so the two allocators cannot drift apart. Debug text, equality and allocation results must stay as they are today.

Today the memory map source writes debug text by hand for MemoryRange, MemoryAllocation, MemoryRequest, and the Overlap and OutOfMemory errors, each using DebugStruct or a (start, end) pair. align_up does its own work. It rejects alignments that are not a power of two through std::has_single_bit, adds alignment - 1 with checked_add, and masks the result. TileMemoryMap::reserve also manages the free list by hand. It copies the holder range, erases it, pushes back the pieces on either side of the reserved range, and stable-sorts by start. The placement arena does the same carving, but it sorts by full ordering with std::sort. So the same idea lives in two places with small differences.

The support library is gaining a shared AddressRange, a record macro, an align_up and a carve_free_range. I will make MemoryRange an alias of AddressRange, whose text is also (start, end), and move the records to PAVO_RECORD in the header. That lets me delete the hand-written write_debug bodies here. Invalid stays hand-written because it prints as a one-field tuple. I prefer this to keeping local wrappers, because wrappers would keep the duplication the task is trying to remove. For align_up I keep the local signature, which returns MemoryLayoutError::Invalid with the name. It will call pavo_support::align_up and map an empty result to Invalid. I need to confirm that the shared version still rejects alignments that are not a power of two, and still rejects overflow.

For reserve, I pass the holder's index (holder - free_.begin()) and the reserved range to carve_free_range. One edge case is sort order. The old code sorted by start only and the shared one probably sorts by full ordering. Free ranges never overlap and are never empty, so the two orders agree, and I will say so in a comment. Empty leftovers must not be pushed: the old code guarded with strict less-than on both sides, and the shared helper should keep that. The "every check has passed" ordering stays as it is, with the allocations_ reserve done before the free list changes.

Tests should pin the debug text of each record and of MemoryRange as (start, end). They should check that equality still compares every field. For align_up, they should cover a non-power-of-two alignment, an overflowing value, and an exact multiple. For reserve, they should cover reservations at the start, middle and end of a free range, and check that the free list stays sorted without empty pieces.